Removing an object with a small painted stroke on a large photo is slow, and it uses far more memory than the stroke needs. The whole picture gets dilated and inpainted even when the marked area is tiny. Removal should cost roughly in proportion to the marked region. Pixels away from that region must stay exactly as they were, and the filled result must look the same as it does today.

Right now removeObject resizes the mask to the image size and thresholds it into an inverted binary region, where dark marks what to remove. It returns early if no pixel is set. Otherwise it dilates the region with a 7×7 ellipse and runs cv::inpaint with Telea and radius 5 over the full image, so the work scales with the picture rather than the stroke. I plan to take cv::boundingRect of the region and return the input unchanged when the box is empty; that replaces the countNonZero check. I then grow the box by a margin that covers the dilation (grow 3, which keeps the 7×7 kernel), the inpaint radius of 5, and a small slack, and clip it to the image bounds. Dilation and inpainting run only on that crop. The result is copied back into a copy of the image.

I keep this crop-based approach rather than a downscale trick because it gives identical output near the stroke and leaves everything else untouched. Since the crop has to hold every pixel Telea could sample, the margin matters. I release the full-size mask and region early to lower peak memory. A test should check that pixels outside the grown box match the input exactly, that a blank mask returns the image, and that a stroke touching the edge still works after clipping.